The staffing position-record header declares things that are not about position records: the day-number/SQL-date conversions and the personnel KP-to-IDKBU byte swap. Other modules that need these must pull in staffing to get them. The conversions should live as shared date helpers, and the personnel id should belong to the personnel module, with callers unchanged in behaviour.

Today this header, in namespace qz::staffing, declares kDayNumberOfDateZero (15018) and three conversions. dayNumberOf turns a db::Date (days since 30 Dec 1899) into a day number (days since 17 Nov 1858). dateOfDayNumber reverses it, and dateOfTDateTime floors a TDateTime to its day. It also declares personnelId, which swaps the two bytes of a 16-bit KP to get KDRKPN.IDKBU. The staffing code still uses these internally, for example optionalDayNumber and Position::key, but none of them is specific to staffing. I am moving the date helpers into common/day_numbers.h, probably under namespace qz, and including that header here so staffing code keeps compiling. personnelId moves next to the personnel store in qz::personnel, since that module is the one that knows about IDKBU.

I considered keeping forwarding declarations in staffing instead. That would leave two names for the same thing, so I am deleting the declarations and definitions here, along with the std::floor use in the source file. Call sites in the tests change to qz::dayNumberOf, qz::dateOfDayNumber and qz::personnel::personnelId, and they include personnel/personnel_store.h. The existing byte-swap test should keep pinning 0x0102→0x0201, 0x00FF→0xFF00 and 0→0. The round-trip tests through day numbers should still pass unchanged.